The config-file tests for Export, Import, Template and Clear have grown repetitive. Export and Import each have their own near-identical helper. Tick-box checks repeat the same long call. Message-box lists spell out the full vector type every time. Directory checks build sorted name lists when only a count matters. One test, about lines without "=", covers what a neighbouring import test could cover. The suite should be shorter and easier to extend, and it should still pin down the same user-visible behaviour: file contents, values, tick states, the preset flag, messages and chooser requests.

Today the fixture has separate Export and Import helpers. Each primes the scripted dialogs with a path or a cancel, then asserts that a click on a fixed button succeeded. The only difference between them is the button id. Assertions like window_.Check(ItemModifyId(n)) appear in almost every test, and every message-box comparison writes out std::vector<fw::UINT>. DirectoryNames iterates a directory, sorts the names and needs <algorithm>, yet the tests only use it to show that no stray file appeared. None of this is wrong, but it is noise that hides what each test checks.

I'll fold both helpers into one that takes the button id and the optional path. ImportBytes then calls it with the import button. I'll add a small accessor for the modify tick of row n and an alias for the id vector. DirectoryNames becomes a count taken with std::distance over a directory_iterator, and I drop the <algorithm> include. A count is weaker than exact names. In these tests the names are fixed by the setup, though: a symlink and its target, or a folder and a plain file. The count still catches an extra temporary or backup file. I'll use the same count of zero where fs::is_empty was used, so one idiom covers every directory check.

The separate test for lines without "=" goes into ImportMatchesWholeLabelsOnly as its opening step. A header, a blank line and plain text leave the table untouched and do not set g_bPreset. The later message-box check then expects two import successes. Before the second labelled import I reset g_bPreset to false and assert it afterwards, so that step proves the flag on its own instead of inheriting it. One thing is lost: the case where "unknown=1" matches no row but still raises the flag. I should decide knowingly whether that behaviour needs its own assertion somewhere, rather than let it vanish unnoticed.

I'll tighten several pairs of assertions into single expressions. These include fileName plus defaultExt against "cfg.txt", save together with flags, the two empty new values joined with "|", and the label joined with the current value. The SplitTextLines cases merge into one input that still covers a lone CR kept as text, an empty line between CR LFs, a CR before CR LF, a bare LF, and a final line ending in CR with no newline. The binary-bytes case stays, now with a trailing CR LF.

In TemplateThenClear I'll move the preset-flag checks to sit right after each click. Clear still has to empty every new value and text box, drop every tick, keep labels and current values, and show no message box. In the unwritable-export loop, checking the message list against a single write-failure id replaces the size check plus the textId check. The args check still confirms that the path is reported.

The view-setup tests want the same treatment: combined checks on the rich-edit look, streamed with the id, and on the save request. They probably need <optional> included there. After the rewrite, every assertion that survives should still fail if export bytes, chooser flags and filters, tick handling, whole-label matching or the preset flag regress.